The invoicing-items dialog (frm开票项目设置) also carries two office-settings panels that nothing in the dialog opens: the export-file numbering and the interface folders with their folder picker. All of their code lives in the dialog class. It is woven into the dialog's own widget arrays and members, so the panels can't be reasoned about, reused or tested apart from the whole dialog. The panels should stand on their own and need only the currently chosen office from the dialog. Their look, their messages and the files they write should stay exactly as they are.

Today this file defines buildPanels and about a dozen handlers as members of frm开票项目设置. They reach straight into the dialog's state. The numbering and folder openers check Combo1->ListIndex() < 0. officeCode and the folder-file path derive from Combo1->Text(). Labels are stored into the shared Label1 array at indices 4, 5, 6, 7, 11 and 13. The picker state m_pickerTag and m_dirPath are dialog members. The close images route through the dialog's eventFilter, which hides Picture2, Picture3 or Picture4 by comparing pointers. That coupling is the whole problem: the panels cannot be built without the full dialog.

I'll move them into a separate object, OfficeSettingsPanels, parented to the window so its lifetime follows the dialog. The dialog itself implements a small OfficeSettingsHost interface with two queries, officeChosen (ListIndex() >= 0) and officeText (Combo1->Text()). The panels derive the office code from officeText through CodeOfItem. I could instead pass a Combo1 pointer into the panels. That would keep the coupling on a concrete combo, though, and a test could not feed in a chosen or unchosen office cheaply. The host interface is narrower, and the dialog inherits it privately, so it doesn't leak into the dialog's public surface.

The Label1 array belongs to the dialog. The panels get their own named fields instead: Label1_11, Label1_7 and a four-slot FolderLabels array. The object names "Label1_%1" stay unchanged, so anything that finds widgets by name still works. In the dialog, buildPanels shrinks to constructing the panels and copying each widget pointer back into the existing public members and Label1 slots. Existing callers and hidePanels keep working that way. Combo1_Click calls Panels->fillFolderBoxes. The eventFilter's three close branches become one call to CloseByImage, which returns whether it recognised the image. The close images still need an event filter, so the constructor takes closeFilter separately from the window, and the dialog passes itself for both. The header loses the moved declarations and m_pickerTag/m_dirPath, and it includes the new panels header. I'm adding QSignalBlocker to the includes here, since the panel code that sets text with the change signals quiet now has to pull it in itself.

Edge cases to keep. ShowNumberingPanel and ShowFolderPanel must still return early when no office is chosen; officeChosen mirrors the old `< 0` test exactly. The NoOffice message still names the office text. FolderFilePath stays static and still returns an empty path for blank names and for names containing '/' or '\'. Command5 then shows its "cannot be used as a file name" message. CloseByImage should return false for labels it doesn't own. The dialog already returns true from eventFilter after the Image5 branch, though, so I should check that the fall-through still behaves as before for other labels.

Beyond the dialog's source and header, a new header has to declare OfficeSettingsPanels and OfficeSettingsHost, and the build file needs the new sources. Any test that called FolderFilePath or the handlers on the dialog has to move to the panels object.

A test should use a fake host. It should check that the openers do nothing when officeChosen is false. It should check that Text5_Change produces the "将从…开始" caption with the eight-digit start number. It should check that FolderFilePath rejects slashes and blank names and otherwise ends in ".Cfg". It should also check that CloseByImage hides the right frame and returns false for a foreign label.